Opening a source file for conversion only turns away directories, and only after it is already open. A FIFO in a source file's place blocks the program inside the open, and a device is accepted as input. Anything that is not a regular file should be refused at once with a "Cannot open" error.

Today SourceFile opens the path with std::fopen and only afterwards calls fstat, rejecting a directory with EISDIR. That order is the cause. For a FIFO, fopen waits for a writer, so nothing after it ever runs, and a character device passes because only S_ISDIR is tested. Checking the path with fs::is_regular_file before opening, as ClipDecoder did before it called ffmpeg::openFormatContext, leaves a gap between the check and the open. It is better to open without blocking and then test the open descriptor. The settings reader needs the same idea, so I want one shared helper in base. It returns an owned descriptor and throws with the caller's "Cannot open" wording. Its exact behaviour needs a check when I write it.

SourceFile then wraps that descriptor with fdopen. If fdopen fails, the FileDescriptor still owns it and closes it while the error is thrown. If fdopen succeeds, I release the descriptor, because the FILE stream now owns it. The directory branch can go, since a directory is not a regular file. The size still comes from fstat. A test should make a FIFO with mkfifo, pass it as a source, and expect an immediate FileError instead of a hang. It should also check that a directory is still refused and that a regular file reports its size.